The Win32 side of the launcher's system layer has gaps. When the launcher runs elevated and cannot hand a program to the desktop shell, the caller gets a plain false. It then starts the program itself with administrator rights, which it should not do. The caller needs to tell "not elevated, start it yourself" apart from "elevated but the shell refused, do not start it". Callers also have no way to learn the system's ANSI code page or whether a registry key exists at all. File searches do not say which entries are links or junctions.

Right now StartProgramAsUser returns false in two different cases. One is when RunsElevated() says the launcher already has the user's own rights. The other is when DesktopShellExecute fails while the launcher is elevated. The interface comment tells the caller to start the program itself on false, so the second case ends with an elevated launch. The interface now declares a three-way UserStart result. I return kNotElevated before touching COM, and kStarted or kFailed after DesktopShellExecute. The CoInitialize/CoUninitialize pairing on SUCCEEDED(init) stays as it is. I prefer this to an extra out-parameter or a separate "am I elevated" query because it keeps the decision in one call and lets the compiler catch every caller still treating the result as bool. Those callers still need a look so they refuse the launch on kFailed.

The interface also grows RegistryKeyExists and AnsiCodePage. ReadRegistryText can't tell an empty key from a missing one. So I open the key with RegOpenKeyExA for KEY_QUERY_VALUE under RootKey(root), treat anything but ERROR_SUCCESS as absent, and close the handle. A key that exists but denies query access will read as missing. That is probably acceptable for this use. AnsiCodePage is just GetACP. The fake returns 936, 1251 or 1252 depending on its flags, so code-page dependent logic can be tested.

FoundFile gains a third field for reparse points, taken from FILE_ATTRIBUTE_REPARSE_POINT in FindFirstFileA data. Junctions and symlinked folders also carry the directory bit, so callers can then avoid recursing into them. This matters because the fake now models an older shell delete that follows links. Tests should check that the kFailed and kNotElevated results are kept apart. They should also check that a missing key and an empty existing key are distinguished, and that a symlinked folder found by FindFiles is flagged as a link as well as a directory.